When the recent-files list changes under GTK, the first time a menu holding those entries opens it shows them cut off and makes the menu scroll. Recent files that sit in a submenu are not filled in at all. Every menu that carries the recent files should show the full, current list the first time it opens.

Today the recent-file entries are filled in from a wxEVT_MENU_OPEN handler on the frame, which calls RefreshRecentFiles on the menu being opened. GTK measures a menu before wx reports that it opens, so items added in that handler do not fit the size GTK already picked. RefreshRecentFiles also looks only at the items of the menu it is given. A recent-file placeholder inside a submenu is probably never reached, because it is unclear whether that submenu's own open event ever gets to this handler. I will make RefreshRecentFiles recurse into submenus first. I will also add RecentFileNames, which reads the display names from the app's CRecentFileList and gives an empty vector when there is no app or list.

The frame peer then drops the menu-open handler. On idle, it compares RecentFileNames with the names it last applied, and when they differ it refreshes every top-level menu in the menu bar. Refreshing on every idle would rebuild the menus all the time, so the comparison avoids that. The header comment and declaration need updating to match. A test should change the recent list, open the menu, and check that the items are in place and that GTK logs no warning.